Reading a solution text has no bound on how many moves it takes in. Every move keeps two boards, so a huge or runaway text can use memory without limit. Reading should stop after a fixed number of moves. The first move past the limit should be reported by name with an error, and the rest should be left unread.

ReadSolution walks every line of the text and every word in it, and it builds a SolutionMove for each move it finds. Each move keeps two boards, so memory grows linearly with the text and nothing caps it. I want a count of moves read across the whole text, checked against a fixed limit before a move is numbered or played. The limit sits as a constant in the header so the test can use it. When the limit is hit, the current move gets an error naming its text and the limit, and it is appended to the line. Every later move is silently skipped. A flag makes sure only the first overflow is named, so errors() holds a single message and not thousands. Breaking out of the word loop ends that line early.

Other options, such as capping lines or throwing, would not match the way the reader works: it never throws, and it already reports problems through move.error. I still need to check how the rest of the loop handles a break at that point. The test should feed just over the limit in repeated "1.Ra7-b7 Kh8-g8" lines. It should expect exactly one error, formatted with the limit, and expect the last line to hold no moves.